Complete search handles arithmetic by building many small induced variables. A sum, difference, product by a constant or scalar product then spans several definitions instead of one linear equation. We want all these forms, ScalProd included, to become a single linear expression. Constants should fold together, repeated variables should merge, and propagation should run over the whole equation.

Today ScalProdOp is an InducedIntVar of its own. InitTerms stores the raw operands, an IntVar pointer for each (null for constants) and long long coefficients. Its Propagate does bounds consistency on the sum and on each unbound term until stable, and it has its own PrintExpr and Holds. Nothing of this is shared with Plus, Minus or Times. A comparison over several arithmetic operators therefore becomes a chain of induced variables, each narrowing only its own piece. I want one general linear induced variable, b plus a sum of c_i x_i. It folds constant terms into b, merges a variable that appears twice and drops zero coefficients. It also computes in 128 bits when sums may overflow, and filters value by value once a single term is unbound.

ScalProdOp then becomes a thin subclass. Init forwards to the general Init with constant 0, and only FunctionName stays, still "ScalProd", so printed expressions keep that name. The translator must route comparisons with an arithmetic side into the linear path. Tests should check that a repeated variable merges, that a coefficient cancelling to zero drops its term, that a size mismatch still throws, and that the printed form stays the same.